Decoding a 32-bit float value in `decodefloat` is a hot path, and it is slower than it should be. The choice to round the scaled digits up and the choice to negate the result both depend on the input bits. On mixed data that is hard to predict. I want the same results bit for bit, including the ties-to-even rounding and negative values, without that per-value cost.

Today `decodefloat` scales the 24-bit significand by `kFivePow14`, shifts right by 9 and inspects the low 9 bits in `rest`. It bumps `digits` when `rest` is above 256, or exactly 256 with an odd result. At the end it returns `-magnitude` or `magnitude` depending on bit 31. Both decisions are `if`/ternary forms on data. The compiler may or may not turn them into conditional moves, and when it doesn't, mixed input probably mispredicts often. I'll compute the round-up condition as a bool using non-short-circuit `|` and `&`, and add it as 0 or 1 to the shifted value. For the sign, I'll OR bit 31, moved to bit 63, into the bit pattern of the magnitude.

The OR is only equal to negation if the magnitude's sign bit is always clear. It is. The implicit leading bit makes the significand at least 2^23, so `digits` is positive, and the scale built from the biased exponent is always a positive normal double. So the magnitude is never zero, NaN or negative, and no special case changes.

The rounding rule stays ties-to-even on the same `rest` thresholds. A test should check that results match the old behaviour exactly for sampled or exhaustive inputs. It should cover both signs, exponent fields 0 and 255, and significands where `rest` equals 256 with both even and odd `whole`.